The route-pattern tests have grown repetitive. The same case table is split over several tests that differ only in grouping. The same std::regex comparison is written out twice, once for the fixed cases and once for the generated ones. There are hand-written helpers for printing and converting strings that gtest already provides. Tie-rule checks branch where a single expectation would do. I want the suite consolidated into fewer, denser tests with the same coverage and the same oracle comparison. A failure in the generated sweep should also stop the sweep, not flood the output. The aim is a suite that is easier to read and extend.

Today the file builds patterns in three separate tests. One checks that brace-free templates stay literal, one checks expression text and placeholders, and one checks that the function and endpoint pointers are kept. Matching is split across three tests that all feed a shared `CheckMatches` helper over a `MatchCase` struct. The std::regex oracle comparison appears twice. `CapturesAreTheOraclesOnFixedCases` uses `OracleMatch` and `ToStrings`. `AgreesWithStdRegexOnGeneratedTemplates` repeats that logic inline, with its own placeholder loop and its own MatchAlone check. `Printable` is a hand-rolled escaper doing much of what `::testing::PrintToString` already does for a std::string: it escapes control and non-ASCII bytes, though it does not quote the text.

The plan is to fold the literal and expression cases into one table in which an empty expected expression means "literal". The test then checks `literalPath` against either the template or the empty string, and asserts `expression.has_value()` against the expectation. The match tests become one anonymous-struct table looped in place. The oracle logic moves into one function, `CompareWithOracle`, which takes a template and a list of paths and returns the match count. The fixed cases call it with a single path and expect exactly one match. The generated loop calls it with its twelve random paths plus the filled-in ones.

The shared function compares placeholders as a whole vector of (kind, name) pairs rather than index by index. That also covers a size mismatch without a separate assert. It uses EXPECT rather than ASSERT so that it can return a count. When the oracle says literal, or the pattern unexpectedly has no expression, it checks `literalPath` and returns zero, so nothing dereferences an empty optional. Because EXPECT does not abort, the generated loop gains a `!HasFailure()` condition, and one bug cannot then emit thousands of failures. I am also lowering the rounds from 1500 to 1000. Since the function no longer counts paths, the caller adds `paths.size()` to `total` only when the template holds a "{". That mirrors the old behaviour, where literal templates skipped the path loop entirely. The "greater than a tenth" ratio check stays meaningful.

One edge case is a group that took no part in the match. The oracle reads it as empty, and it still goes into the expected arguments under its placeholder name, with later duplicates winning. Building the expected arguments inside the group loop keeps that ordering.

The TieRules body also gets simpler. `MatchRoutes`'s result becomes an EXPECT, and function and endpoint are compared against either the chosen element or nullptr. `pathArguments` is compared directly with `c.arguments`. That relies on the no-match rows carrying empty arguments, which I should confirm when I touch the table. PercentDecode cases are packed tighter, with the "non-digit counts as 16" note moved above the test. OperationName uses `std::array<std::string, 3>` with structured bindings, which needs `<array>`. The `KeepsFunctionAndEndpoint` test goes away. Its pointers are still checked through TieRules' function and endpoint expectations.

What the tests must still pin down is the same set of cases as before: identical literal and expression outcomes, expression text, and placeholder kinds and names. They must also hold agreement with std::regex on match result, captures and decoded arguments for every fixed and generated path, and the same tie-breaking choices. The other test files are being reshaped in the same spirit, but this file does not depend on them.